The protocol test support helpers still carry their own raw socket code, such as a byte-at-a-time header read and a hand-rolled UDP send and receive. The other test harnesses now share one set of socket helpers. These helpers also reach directly into pool internals: they read a pool's name field and its message-center server list. That ties the tests to the pool's memory layout rather than to how the router exposes pools. The tests should use the shared socket helpers and the pool module's public accessors and monitor output, and behave exactly as before.

Today `Client::reply` builds the reply header by calling `ReceiveUpTo` for one byte at a time until a newline arrives. It returns whatever it has if a read comes back empty. `AskGetServer` sends the datagram itself, waits with `WaitReadable` and does a single `recv` into a fixed 2048-byte buffer. `PoolOfServer` copies `pPool->name`, and `PeersOfPool` calls `KTMCServerListSize` on `pPool->pMCServerList`. All of this duplicates socket code that the router and fuzz harnesses now take from a shared socket helper header. It also depends on struct fields that the pool module probably should not have to keep visible to tests.

For the sockets, I swap in the shared helpers. The header read becomes one `ReceiveLine(fd_, timeoutMs, &header)`. When it fails I still return the partial header, so callers see the same thing they did on a timeout. The UDP round trip becomes `ExchangeDatagram(fd, "127.0.0.1", port, datagram, timeoutMs)`, and the descriptor is still closed afterwards. One thing to check is that `ReceiveLine` treats its timeout the same way the old per-byte timeout did. A slow server could otherwise look different to the tests.

For the pool name I call `ASPoolGetName` into a local `ASPOOL_NAME_SIZE` buffer that starts empty. A missing pool therefore still yields an empty string. The peer count is harder, because nothing public returns it directly. What the module does expose is the monitor line, "P name idle servers peers ...", which `ASPoolMonitorPool` writes. I could add a peer-count getter to the pool module just for tests, but I would rather not grow the production API. The monitor format is already a contract with monitor clients, so reading peers from it checks what users actually see.

`ASPoolMonitorPool` is a `KTListIterator` and takes a `va_list`. I need a small variadic wrapper that builds that list from an output buffer and the log, then calls the iterator on the element. Building it means including `<stdarg.h>`, and the log has to be cast to `KTLog*` so it goes through the varargs with the type the iterator expects. I parse the line with `sscanf("P %*s %*d %*d %d")` and return -1 when the pool is missing, when the iterator reports failure, or when the parse does not yield exactly one field. A pool name containing whitespace would throw the parse off, but the configured test names are probably plain words. The read guard stays in place for the whole lookup.

The existing tests that use `PeersOfPool`, `PoolOfServer`, `HasPool`, `AskGetServer` and `Client::reply` should keep passing unchanged, and that is the main check. It is also worth pinning down the following cases: a pool with a known number of peers reports exactly that count, an unknown pool reports -1, and an unknown server maps to an empty pool name.